The editor's palette colours are not held to fixed values by any test. The pixel tests take their expected colours from the palette itself. If a palette entry is changed by mistake, the rendering still matches the test and nothing fails. A colour could drift from the agreed design without anyone noticing. We want the tests to fail when any palette entry, or the hairline colour and its opacity, stops matching its agreed ARGB value. The failure should name the entry that changed and the colour it has now.

The editor drawing tests in this file compare rendered pixels with expectations built from the palette itself, for example by reading palette::engineA or palette::lcdBackground. The LCD tests do the same when they compute muted names or check pixels under the vignette. That makes them self-consistent but not anchored. If someone edits a palette constant, the painting and the expectation move together and every test still passes. So the colours themselves need one independent record.

I'll add a single table test that lists every palette entry by name, its colour, and the literal ARGB value agreed for it. The test compares getARGB() for each row. Keeping it as a table, not one EXPECT per line, keeps the agreed values easy to read and easy to update deliberately. Each failure message carries the entry's name and the existing describe helper's rendering of the actual colour, so a mismatch says exactly which colour moved and to what.

The hairline needs care. It is stored as a raw hairlineArgb plus a separate hairlineAlpha, not as a juce::Colour. I'll wrap the ARGB in a juce::Colour for the table and check the alpha on its own, exactly against 0.08f, since it is a literal constant. A short comment explains why this test exists next to the pixel tests, so nobody mistakes it for redundant. Whenever a palette entry is added, it should get a row here.